When a handler's AuthUsername is very long, the server log says only that the name "is not set", the same message as for a handler with no name at all. An administrator cannot tell a missing name from one that is too long. User names should have a bound of 255 characters. A longer name should match no login and should be logged as too long, naming the handler and the limit. A missing name should keep its current message. The console's own login must keep working.

Today the test AnEmptyUserNameNeverLogsIn gives handler "long" a name of 1100 characters. That name is probably too long for a configuration line, so the handler ends up with no user name. Both "long" and "none" then produce the same log line, "The AuthUsername of handler … is not set: its logins are refused." Refusing these logins is right. The problem is the log: the real cause, an overlong name, turns into a claim that nothing was configured.

I want a fixed bound of 255 on AuthUsername, checked where the handler's settings are read. A name over the bound gets its own warning, "The AuthUsername of handler \"long\" is longer than 255 characters: its logins are refused.", and the handler refuses every login, as it does for an empty name. I could keep relying on the line-length limit, but that ties behaviour to how the reader treats long lines and still gives no useful message. The check is exactly "longer than 255", so a name of 255 characters is accepted. The loading code and the login check both still need a look to confirm that an overlong name cannot match, from any address, and that the empty-name rule stays in place.

In the test I change the name to 1000 characters. That should be short enough to fit on a configuration line, so the new length check is what rejects it. The test should check the two log messages separately and confirm that the console login still returns 200.